Two test suites each build their own pseudo-terminal pair for driving a serial line. The CCom tests use openpty with a private helper, and the relay rig uses posix_openpt, grantpt, unlockpt and ptsname with separate send and read helpers. Both keep the slave open so the master does not read EIO, and both loop over partial writes and bounded reads. The two copies can drift apart and each new serial test would have to write a third. The tests should share one pseudo-terminal helper that opens the pair, keeps the slave held, sends, receives within a time bound and releases everything, while keeping today's behaviour.

The CCom test file defines a local Pty struct. Its constructor calls openpty and fills master, slave and a 128-byte name buffer, setting both fds to -1 on failure. Its destructor calls Hangup, which closes both ends. Send loops over write and asserts each write returns more than zero. Receive polls and reads the master until it has the requested count or the limit runs out, 5000 ms by default. The relay rig does the same job another way. It opens the master with posix_openpt, opens the slave by its ptsname to keep it held, throws if setup fails, closes both fds in its destructor, and uses free ReadBytes and SendBytes helpers on m_master. The two copies share the same rule: keep a slave fd open so the master never reads EIO between two opens of the device. Each one states that rule separately.

I plan to move this into a shared support header, support/pty_pair.h, with a PtyPair type that both suites include. It exposes master, slave and the slave path as a std::string name, an Ok() check, a Send that reports success as a bool, and a Receive(count, bound) that reads with a time bound. It also closes its fds when destroyed. Send returns a bool instead of asserting, because the relay rig is not always running inside a gtest assertion context and needs to decide for itself. The rig can then drop m_master and m_slaveKeep and hold a single m_line. FromRelay goes through m_line.Receive, TerminalNoWait goes through m_line.Send, the constructor throws "no pseudo-terminal" when !m_line.Ok(), and the manual closes in the destructor go away.

For the CCom tests I keep a thin Pty that derives from PtyPair and hides its Send behind a void wrapper. It uses ASSERT_TRUE and prints strerror(errno), so a byte that does not reach the line still fails the test with the errno text, as it does today. The shared Send therefore has to leave errno as the failing write set it. I considered having every call site check the bool itself, but there are many Send calls in this file and each one would get noisier. The fixture's check on pty.master >= 0 stays the same. The helper has to keep master at -1 when opening fails, and the tests that make a second pty (the replacement used inside the loss notice) rely on that too.

Since name becomes a std::string, every SetParams call that passes pty.name or replacement.name now needs .c_str(). That covers the fixture SetUp, the orphan test, the refused-speed test, the exclusivity test, the window-thread test and the reopen-from-loss test. The <pty.h> include can go from this file, while poll, termios and unistd are still used directly. Some tests here probably call Hangup to simulate losing the line, so I need to check that PtyPair offers an equivalent that closes both fds and leaves them at -1, so the destructor does not close them twice.

On the relay side, TerminalSilent still calls Silent on m_line.master, so that helper stays. ReadBytes and SendBytes may end up with no callers and should be checked and removed if so. Behaviour has to match in the edge cases: partial writes are retried, Receive stops on a poll timeout, a zero or negative read, or the count being reached, and it never reads past the count.

No new test is needed for the helper itself. The existing suites are what pin it down: the CCom tests must still open, exchange bytes, detect hang-ups and reopen on the shared pair, and the relay tests must still read and write the terminal through it with the same bounds.